Pressing F1 in the main window does nothing useful today. The help file already has topics about the window, the address box and the filter box. F1 should open the help window at the topic for whichever control has the focus. A control that has no topic of its own should fall back to the window's general topic, so users always land somewhere relevant.

The main form installs an application-wide event filter so it sees key strokes before its controls. FormKeyDown currently handles only Escape without Shift, Control or Alt, which toggles the file column splitter. Nothing maps F1 to the help. I'll give the window, the browser, the address combo box and the filter combo box numeric help contexts: 10, 10, 30 and 60. Each maps to an anchor "context-<number>" in the help file. A lookup that walks up the parent chain covers controls like the file list, and focus proxies inside the combo boxes, without tagging every widget. F1 is handled in FormKeyDown because the filter already routes keys there. I only react to F1 with no modifiers, and I use the form itself when no widget has focus. The key is consumed so the control doesn't also see it.

Tests should pin down several things. Focusing the address box, filter box, browser and file list and pressing F1 should show context-30, context-60, context-10 and context-10 in the shared help window. The help file needs anchors for 10, 30 and 60, so a help-file test should check those exist.